The preferences window tests each build the same desktop fixture by hand. WelcomeFlow and WFPreferencesWindowControllerTests both set up a 1440 × 900 screen, run the program on the desktop, launch Finder, and keep their own screen, pid, store and controller members. The fixture should live in one shared place so the two suites cannot drift apart and new preferences tests can reuse it.

Right now WelcomeFlow derives from wftest::DesktopTest. Its SetUp creates a 1440 × 900 screen, hands it to Application::shared().setScreens, calls world.runProgramOnDesktop(), and launches Finder by bundle identifier. It also declares screen, program, finder, a default WFPreferencesManager store and a controller. The window-controller tests repeat that block almost line for line. I'll move all of it into a shared base, PreferencesWindowTest, in its own header, and have both fixtures derive from it. WelcomeFlow then needs no SetUp of its own. It keeps only what belongs to it: step, completions and its helpers. Its helpers still use controller, store and world, so the base has to expose those as protected members. That means the base probably derives from DesktopTest and pulls in DesktopWorld.h itself.

The other suite still creates its controller in SetUp, so it overrides SetUp and calls PreferencesWindowTest::SetUp() first. WelcomeFlow creates its controller lazily in showWelcomeUntrusted, so it inherits SetUp unchanged. The store default and the order of setup have to stay exactly as they are so no test changes behaviour. Success means both suites pass unchanged. No new assertions are needed.